Marker images on the track are read from disk again every time the track's marks are rebuilt, even when the image files have not changed. They should be read again only when a file has actually changed since the last reading, so redraws stop paying for needless file reads.

To cache the marker images I need a cheap way to tell whether an image file is still the one I read. The only file-metadata helper here now is FileModificationTime. It calls stat and returns a local date-time at millisecond precision. Two writes within one millisecond, or a file swapped in by rename that keeps its old timestamp, would look unchanged. So I want a fuller fingerprint from the same stat call: st_dev and st_ino to catch a replaced file, st_size, and st_mtim and st_ctim as whole nanosecond counts (tv_sec times 10^9 plus tv_nsec). The ctime also moves on a rename, which mtime does not.

The helper returns nothing when NativePath cannot convert the path, when stat fails, or when the path is a directory. The caller can then treat a missing file as changed and never cache a directory. The cache on the engine side needs this helper declared in the header, and it must compare the whole record. Tests should check that an untouched file gives the same identity twice, that rewriting or replacing it gives a different one, and that a missing path or a directory gives none.